Several entries on the main menu open nothing today: the re-index, normalisation and data-installer windows under the maintenance tools, the users window, the SAT catalog download and the addenda window. They need to open, each gated by its access right. The maintenance runs must also work against the company's data folder and main ini file. They have to warn about users who are still on line, close and reopen this workstation's tables around the run, and keep other workstations out while it runs. Without these windows, supervisors cannot maintain data or manage users from inside the program.

Right now registerProgramWindows takes the registry, the Companies and the UserSession, and it discards the session with a cast to void. It registers the about box and calls out to each area's own registration routine. Nothing in it registers TFrmReindex, TNormalize, ZDBFInstall, ZUserControl, zCatSATDown or TAddendas, so the menu items that name those windows have nothing behind them. The maintenance windows also need more than the session can give. They need the startup sequence to close and reopen tables and to reach the installation. They need the structure definition for normalising and installing.

So I'll widen the function to take a single ProgramParts bundle instead of adding more loose parameters. The bundle holds companies, session, a pointer to the StartupSequence and the structure. The caller in run() builds it from companies, *session, &start and defaultStructure(). The startup member is a pointer, so the maintenance code has to handle it being null. In that case the table and flag hooks stay unset and the windows get a shell with only usersOnLine filled.

The maintenance windows each get a ui::MaintenanceShell that one internal helper builds. usersOnLine counts shell::usersOnLine over the session's files. closeTables and openTables call straight into the startup sequence. The process flag is a data::ZControlFlag on the installation, held through a shared_ptr so the raise and lower lambdas keep it alive after the factory returns. It is stamped with the current user's cName, or an empty name if nobody is logged in. I build the shell freshly inside each window factory so every opening sees the current user. The data folder comes from DIR_Datos through foundation::localPath, and the main ini from cFileIni. Both are read at opening time, not at registration, because the company can change in between. TNormalize uses right 133 and ZDBFInstall uses right 132, both as local constants; re-index has no right. ZDBFInstall gets Parameters(1) before it is returned. TNormalize gets key widths from the APPDATA settings and an empty options set.

The system windows go in a second helper that only needs the session. ZUserControl builds its rights tree from the parent window. If the parent casts to KvoPrincipal, I take its MenuRights followed by its BarRights. The static ControlAccesos rows are always appended, even when the cast fails and the parent isn't the main window. The window is gated by shell::kRightUserControl. zCatSATDown is a plain modal with no right. TAddendas opens as an MDI child with a provider that returns an empty StampedXml, because from the menu there is no document under it and it shows only its caption.

The factories capture parts and session by reference. That works only if the bundle outlives the registry. In run() the bundle is a temporary in the call, though, so capturing &parts inside the lambdas risks dangling once the call returns. I need to check that and probably capture the individual members, session and startup, by value or pointer instead. The header declaring ProgramParts and the new signature also has to change, along with any other caller of registerProgramWindows.

Tests should pin down several things. Each new name should be registered with the expected kind and right. Opening TFrmReindex with a null startup should still give a window whose shell reports users on line. The flag should raise and lower under the current user's name. ZUserControl opened under a non-KvoPrincipal parent should still get the ControlAccesos rows.